The git wrapper keeps its own private ASCII-lowercasing helper, which it uses to normalise git's stderr before matching error messages. The same case folding probably exists elsewhere too. This file should use the project's shared text utility, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

Right now `Git::finish` trims the lossy-UTF-8 decoding of stderr and passes it through a file-local `lower_ascii`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The result is then matched against the `kRules` substrings, such as "authentication failed" mapping to "sync_auth". The helper sits in an anonymous-style utility block next to `trim`, and its logic is probably duplicated in other parts of the project. I want to drop it and call the shared `text::ascii_lowercase` from "text/ascii.hpp" instead, which needs a new include.

I need to confirm that `ascii_lowercase` also folds only ASCII A–Z. Multibyte UTF-8 sequences in git messages must pass through unchanged, or the rule matching could behave differently. I also need to check that it takes or returns a `std::string` compatible with the `const std::string test` assignment. `trim` and `is_space` stay local for now. A test should feed mixed-case stderr such as "Authentication Failed" into `finish` and expect the sync_auth classification. Another should check that non-ASCII bytes don't break the match.